The CellTable tests have grown into many small cases that each build a fresh table to check one or two facts, and several of them overlap. Other test files are being tightened in the same way. The wanted result is a shorter CellTable suite that keeps the behaviours that matter in fewer cases. Those behaviours are: bounds faults on an undimensioned table, dimensioning and re-dimensioning, refusal of inverted bounds, erase, storage of every cell kind including very long texts, and copied cells outliving their source. The aim is to make the suite quicker to read and maintain without hiding a regression.

Today the file has separate tests for related steps. One covers an undimensioned table's bounds faults. Another covers dimensioning. Another checks that erase returns the table to undimensioned, starting from a freshly dimensioned one. Storing every kind is one test, and a 3 << 20 character text is a second test with its own table. There are also tests for growRecords and for the adopt/setTextAt block path. Many of these set up nearly the same table and check neighbouring states of one lifecycle, so they read as fragments of a single story.

I want to fold the lifecycle into one test, renamed to say dimension sets bounds, empties every cell, and erase undoes it. It starts undimensioned and checks that get, set and growRecords(3) all give Fault::Bounds. Then it dimensions to fields 1 to 3 and re-dimensions to 0..1 by 0..4, checking that cell (1, 1) now reads "<empty>". Next it checks that dimension(1, 0, 1, 1) is refused with the old upper bound of 4 kept. It finishes with erase, checking isDimensioned() is false and upperBound(1) gives Bounds. Running erase on a table that has just refused a bad dimension is, if anything, a stricter case than erasing a fresh one. I will drop a few assertions that add little: upperBound(1) and lowerBound(2) on the empty table, the first of which duplicates the Bounds check made after erase, and upperBound(2) == 1 after the first dimension.

The long-text test can merge into the kinds test. I will widen it to nine fields and write the 3 << 20 'z' text into field 9 first, before the short-lived transient text and the other kinds. Every later text then sits at a far offset in the table's text storage. So the existing checks on fields 1 through 8, including the empty text in field 8, now also cover texts stored after a very large one, which is what the "after" cell did before. One final check confirms the big text reads back whole. The setup is shared, and the far-offset case is exercised more broadly than before.

The growRecords test and the ManyBlocksFallBackToCopying test go away. That removes real coverage. The lost checks are that growRecords keeps cells inside both bounds, that a record dropped by shrinking comes back empty, and that growRecords(0) is refused. Also lost is the fallback to copying when adopt returns a negative id. The only growRecords check left in this file is its Bounds fault on an undimensioned table. Before removing these, I still need to look at whether other tests exercise growRecords and the adopt/setTextAt path, for example through thinning and the file readers. If nothing else does, those behaviours are no longer pinned down.

Edge cases to keep in mind: the merged lifecycle test depends on order, so an early failing ASSERT hides the later erase checks. That is acceptable because dimensioning has to work before erase means anything. The big string is allocated once either way, so the cost does not change. CopiedCellsOutliveTheirSourceTable stays as it is, because it tests a different property.

The related test files are being trimmed the same way. The JoinDelimited cases are merged into one table state, redundant DoubleQuotes and SavedText cases are dropped, and the save tests combine first save, declined replace and accepted replace into one test. Nothing in the production CellTable code needs to change. The tests should pin down the Bounds faults before dimensioning, the emptying on re-dimension, the refusal of inverted bounds with the shape kept, erase, every kind stored and copied, and the large text read back intact along with texts written after it.